A few statements in the stuck-file test are wrapped differently from how the project's formatter lays them out: the `xcb_request_check` call in `GoneWatch`'s constructor and the `qInfo` report in `fileChosenNextPlays`. The file should match the formatter's output exactly, so that running it over the tree changes nothing and later diffs show only real edits.

In `GoneWatch`'s constructor, the nested call that registers `XCB_EVENT_MASK_STRUCTURE_NOTIFY` breaks after `m_connection` and lines the rest up under the opening parenthesis. The formatter probably wants to break right after `xcb_request_check(` and put both arguments on one indented line. In `fileChosenNextPlays`, the `qInfo` call leaves `goneMs` on the next line, though it fits after the format string. The formatter fills the line as far as the limit before it breaks. These look like hand wraps that were never run through the tool. Other files being touched now have the same kind of drift, such as a trailing comment that isn't aligned and a condition split over two lines that fits on one.

I only rewrap whitespace. Tokens, arguments and their order stay the same, and so does the message text, so the behavior of `GoneWatch` and of the test's checks does not change. I don't want to rewrap by hand with my own judgement, because that could leave spots that still differ from the tool. Instead I run the formatter and keep exactly what it produces. No new test is needed. It is enough that the formatter reports nothing more for this file and that the test still builds and passes.